Reading an MP3's tags for the analyser tree takes five separate calls on the tag record (Release, Reset, DetectTags, SetMode, Read), and the same sequence is copied into other callers. It should be one read that picks the right tag and reports which tags the file carries, so callers stay consistent.

Today readTags in CXAnalyzerTree releases and resets tags_ itself, calls DetectTags on the path, maps the presence to tagChoice_, chooses ModeV2 when a v2 tag exists and ModeV1 otherwise, then calls Read. DetectTags and Read each open the file on their own, so one read opens it twice. Other callers, such as a test helper, repeat the same order. I would rather not keep that policy at every call site. I want CID3TagFile to do the whole sequence in one call, ReadTags. It should remember the presence so the tree can ask Presence() for tagChoice_, and it should work on a single handle. That handle has to be rewound before detection and again before reading.

There are edge cases. A missing file must leave the presence as None and the mode as ModeV1, and the read must return false. A file with both tags reads from v2. A file with no tag fails the read, and the title stays empty. Tests should pin down the result of ReadTags, the presence, the mode and the title for each layout, plus the case of a missing file. Helpers such as AnalysedMp3 probably need to switch to the new call as well.